In BuildGraph, the statement that throws CutError when a sound-only output is asked of a cut whose source has no sound is wrapped so that one line runs well past the width the rest of the file keeps. It should be reflowed to match the project's formatting, with the message users see left word for word the same.

Today, when SoundOnly(settings.kind) holds and no sound pin was found, BuildGraph throws CutError. The message is built from the output path, the media name from r.cut.audio.clipInterface->GetMediaName(), the OutputKindLabel of the kind, and fixed text telling the user to choose .avi, .mkv or .mp4 for its pictures. The first line of that concatenation packs the path and the media name together, which is probably what the formatter flags. Nearby work, such as MeasureSpan gaining a stopRequested callback, probably runs the formatter over this file too.

I only move the line breaks: the path part ends one line, the media name and " has no sound, and " make the next, and the kind label gets its own line. I keep every literal, the spaces at their edges and the order of the pieces as they are, so the text comes out the same. A test should throw this error for a sound-only kind with a silent source and check the full message string, so any slip at a join, such as a lost space, shows up.